Restoring from a compressed SQL dump does not work today. The file reader treats a .sql.zst or .sql.gz file as plain SQL text, so the backup has to be decompressed by hand first. Restores should take zstd or gzip dumps directly, recognised by their content rather than their name, and still stream them statement by statement. Corrupt or truncated compressed data should fail as a read error, and progress reporting should keep working.

SqlFileReader currently reads raw bytes through a buffer into SqlSplitter. It records the file length at open, and it treats a file that ends early as a read error with ENODATA. BytesDone is m_length minus m_remaining minus the splitter's unread bytes, which assumes that every byte fed to the splitter is a byte of the file. I want to check the first bytes for the zstd or gzip magic and ignore the name, because backups get renamed. When the magic is there, the chunks read go through a decoder held in a unique_ptr to CompressedInput, and the decoded output collects in an m_decoded string before the splitter gets it. Nothing changes for plain files, since m_input stays null for them.

Progress has to change. For a compressed file the splitter's unread count is measured in decompressed bytes, so subtracting it from a compressed length makes no sense. When m_input is set, BytesDone becomes m_length minus m_remaining, the compressed bytes consumed so far. That is coarser, but it stays monotonic and within the length. Damaged data has to come back as a read error through the same error reporting. So does a stream that reaches end of file before its final zstd frame or gzip member is complete. Concatenated frames and members should also decode in full. The tests should cover gzip and zstd dumps with a misleading name, truncated and corrupted inputs, multi-member files, and BytesDone reaching Length at the end. The .cpp for Open and Next needs the matching work.